The layout reader and the other sources and tests around it don't follow the project's formatting rules. Some single-line switch cases and function bodies are packed onto one line, and some wrapping is inconsistent. Reformat them so the style is uniform and later diffs stay clean, with no change in behaviour.

In the layout reader, `tooLargeText` builds its message in one long expression, and the `KindSeparator` and `default` cases in `readElement` each sit on a single line with their statement and `break`. The writer's `writeElement` has the same packing. Elsewhere in the project, short functions are written on one line, some `if ... return` statements wrap where others don't, and test tables and trailing comments are aligned by hand. None of this is a bug. The project simply needs one consistent style, probably applied by the formatter across the sources and tests rather than fixed file by file.

The edits must be whitespace and line breaks only. In the reader, `textAttr(node, "text")` still sets `e.text` for separators, every `break` stays in its case, and `rememberGeometry` still runs afterwards. The message text and the `MaxLayoutFileBytes / (1024 * 1024)` value are untouched. No new tests are needed. The existing load, limit and mutation tests should pass unchanged, which shows that behaviour is the same.